Several main-window test fixtures each repeat the same setup for a private page server: a temp directory, a server started after the window, a teardown that shuts the window down before the server, and a URL helper. The check-commands fixture is one of them. That setup should live in one place, so the window-then-server ordering cannot drift between copies.

Today CheckCommands derives from MainFrameTest and does the server work itself. It owns a TempDir m_dir and a unique_ptr<PageServer> m_server. It creates the server after MainFrameTest::SetUp, and its TearDown calls MainFrameTest::TearDown before resetting the server. Url() wraps m_server->Url. HostileRows, DatabaseLock, Notices and DescriptorTable carry near-identical copies. The ordering matters: the window has to be gone before the server it may still be talking to. I'm moving all of this into a shared MainFramePagesTest in the common test header. Each fixture then calls MainFramePagesTest::SetUp and sets its own routes.

CheckCommands keeps its own SetUp for the routes, which include a hanging one. It also keeps the preference toggles, Start and its members m_now and m_baseWorkers. It no longer needs its own TearDown, because the base one already does exactly what the old one did. The names m_server, m_dir and Url stay the same, so the test bodies compile unchanged. I don't plan a new test; the existing suite passing is the check that nothing changed.